Safety verdicts for planned deletions are decided against the real user's home, Trash and cache folders, which the code looks up itself. Tests therefore depend on whoever runs them, and callers cannot supply other places. The places used for the verdicts should be chosen by the caller and passed in.

Today the plan builders (duplicatePlanItems, leftoverPlanItems, junkPlanItems, deletionItems, shareSpaceItems) call SafetyVerdict::forPath with only a path. The verdict then works out the home, Trash and own-cache folders from the running machine, the way SafetyContext::current() does. That ties every verdict to the real home folder. A test that hands in "/data" or "/h" paths can only compare against the same hidden global lookup, so the code can never be checked against a chosen home. I want to thread a SafetyContext through these builders and into forPath, and build it from a Places value. The test harness can then use Places::forHome("/data"), and the app can use Places::current() in the one place that really wants it. I prefer this to keeping a global with a test override, because an explicit argument makes the dependency visible at every call site.

The signatures change, so every caller of these builders and of forPath must pass a context. For junkPlanItems, the context goes before the optional rule table. The duplicate test should check that each plan item's verdict equals forPath on the full path with the same context, which means items are judged against the places the caller supplied. It should also keep pinning the order, the name, the size and Removal::trash.